During a deep search the engine only hands control back after each root move, through OnRootMove and CancelRequested. At high depth a single root move can run for a very long time, so the window freezes and the user cannot stop the search. I want a callback that fires regularly from inside the search, every few milliseconds of work, and a way to end the search at once from any depth. The callback must not change anything the search finds: value, line, counters and potentials stay identical. The extra checking should cost no speed overall.

Right now the searchers check for cancellation in one place only. The width node does it when `remaining == total`, and the full node does it when `root` is set. Both call `engine.RootMoveDone()` and break on `CancelRequested`. Everything below the root runs without interruption, so one root move at depth 9 full width, or depth 16 at width 8, can take far longer than any window can stay unresponsive. The fix is to look outward from inside the recursion, at a cadence tied to work done, and to let a request unwind the whole tree.

I will base the cadence on `engine.PositionsEvaluated` rather than a clock. The search already counts positions, so reading it costs almost nothing. It is also deterministic, which makes "polling changes nothing" something a test can check exactly. The `Searcher` keeps `polledAt`, taken when it is constructed, as a wrapping `uint32_t`. After each move of an inner node, right after `Adopt`, a small check compares `now - polledAt` against 65536, runs `OnPoll` when the gap is reached, and returns `AbortRequested`. With unsigned subtraction a wrap of the counter does no harm. When it returns true the node simply returns. The board is then left half restored, so the line and counters are meaningless, and the engine documentation has to say so. The flag stays set until the caller clears it.

The check runs on every move, so I want to win that time back elsewhere. The child's sums are currently restored after every recursive call, even when no further move follows and the caller is about to put back its own copy anyway. Instead I will note that a restore is pending and do it only when another move follows, meaning after the beta cutoff and the end-of-list tests. `EmptyPoints() == 1` runs a popcount just to answer a yes/no question, so an empty-bitmask power-of-two test replaces it. The duplicated "first point with the largest sum" loop in `HeadOfSums` and in `BestPoint<true>` becomes one shared `fast::FirstOfLargest`, which still needs writing next to `ReadingIndex`.

The larger saving is at full-width nodes with two plies left, outside the root, not filling the board, and not already decided. There, moves that complete nothing all score the same, and their horizon replies can reuse the `SameReply` result. Once that result is valid for the current beta and hint, and its value neither beats the node's best nor the recorded reply, I can skip a whole run of such moves in reading order. The run stops at the first gainer, at the reply's best point, or at its cut point. Those skipped moves would not change alpha, the line or the record. To keep counts identical, I still add `tried` per skipped move to `PositionsEvaluated`, minus one for each move that lies among the points the reply tried before it ended. That correction is the subtle edge case: `cut` versus `same.used`, and the points below `cut`.

Tests construct many engines, so I also want the default potential and search tables built once per process and copied, rather than rebuilt from the weights every time. That needs `DefaultTables()` and `DefaultSearchTables()` beside the table types.

Two tests should pin this down. In the first, an `OnPoll` sets `AbortRequested` on its third call during searches that would otherwise run for a very long time, in both full-width and width modes. The search must return in well under a second, with exactly three polls and the flag still set. In the second, a search with a counting `OnPoll` is run next to a plain one, at full width and at a narrow width. It must report more than one poll, at most `PositionsEvaluated / 65536 + 1` polls, and the same value, position count, progress count, line and `PointPotentials` as the plain search. That also checks that the reply skipping adds up positions exactly.